In the preview, an edit to a page that has its own scripts is not applied in place; the page takes a full reload. That reload throws away what the scripts built, any form input and running animations. Simple text edits on pages with scripts should update in place. Each site should also have an option that always reloads the page on every edit, for pages whose scripts read the markup when the page loads.

InstallBridgeScripts builds a single QWebEngineScript named lume_app_bridge. It concatenates qwebchannel.js, lume_app_bridge.js, dom_patch.js and sheet_replace.js and injects them into every document of the program's world before the page's own scripts run. The in-place update now has to work on pages with scripts too. For that, it has to refuse any element that a page script has changed, because replacing that element's content would undo the script's work. So the page needs a watcher, script_changes.js, that records those changes. The watcher has to start before the page's first script, or it misses changes made during load. The cheapest way to get that timing is to put it in the same injected bundle, after the bridge and before dom_patch.js, so the patch code can use it. A separate injected script would need its own world and injection-point settings, and it would be easier to get out of order.

The comment on the bundle has to say that the watcher is included and why. Tests should check three things. A script's change to an element made during page load still causes the edit to fall back to a reload. A plain paragraph edit on a page with scripts keeps form input. The reload-on-every-edit site setting, which is stored elsewhere, always forces a reload.